Several camera metadata readers and writers each open, size, read and write whole files with their own fopen/fread/fwrite code. The same failure (a missing file, a short read, a short write) can end up as a different 55xx code depending on the caller. I want one shared whole-file path whose failures turn into the existing camera codes the same way everywhere.

Today readFileToStr opens the file and seeks to size it. It rejects sizes of kMaxFileSize or more, mallocs, freads and maps failures itself: 5500 for open or size problems, kCameraNoMemory when malloc fails, and kCameraReadShort otherwise. A local writeWholeFile in the merge parser returns 5500 or 5505 on its own terms. The calibration code has its own readLeading. Now the callers move to the shared whole-file helpers, which report a FileIoResult. I need one place that turns that result back into the camera code, so the camera codes header gets an inline cameraFileCode.

A plain switch works. kOk gives kCameraOk and kNoMemory gives kCameraNoMemory. kShort gives 5505 or 5504 depending on whether the call is a write, because one FileIoResult can't tell the two apart. Every other result falls back to 5500, so an unexpected value still lands on the generic I/O code. The header must include whole_file.h for the enum.

Tests should check each mapping, including the writing flag on kShort. They should also check that a file at the size limit still reports 5500 through readFileToStr, and that a short picture write reports 5505.